The store's gate query is named `is_closed`, yet it succeeds while the store is open and fails with Closed once closing has started. Call sites read backwards, like `EXPECT_TRUE(is_closed(...))` asserting the store is open. Rename it so the name matches what it does.

Today `is_closed` takes the gate mutex and returns an empty success while the gate is open. Once `closed_` is set, it returns an unexpected `StoreOpError` of kind Closed. So truthiness means "open", and every caller that loops or asserts on it reads inverted, for example `while (is_closed(*s)) yield()` to wait for closing to begin. The behaviour itself is right and matches the header comment "Success while the gate is open". Only the name is wrong. I'd rather rename it to `check_open`, which fits the expected-returning style and the header comment, than flip its semantics to a bool. A bool would drop the error value that callers like the concurrency worker return directly.

The rename touches the definition, the friend declaration and the public declaration in the header, and the lock-order comment that lists the functions holding the gate lock. It also touches every call site: the gate test here, the live-store close test, the data-check repair test and the concurrency hammer test. No behaviour changes, so the existing assertions stay as they are apart from the name. They already cover open success and the Closed error while close is still waiting.